Opening Format from the chart window's menu brings up the appearance dialog behind the chart window, which stays on top. The dialog is modal, so the user cannot see it and cannot click anything either. The dialog must appear above the chart window.

Right now LWykresMenuFormatClick runs PWykresMenuClick and SelectAppearanceTarget, then calls m_dialog.dialog->exec() directly. The chart window stays on top. The dialog probably has no parent widget, so the window manager has nothing linking the two. The modal dialog opens underneath the chart window and blocks all input. Reparenting the dialog to TFWykres is possible, but the shell owns the dialog and shares it, so changing its widget parent here is intrusive. What I need is only the window-level tie. When the dialog has no parentWidget and this widget has a windowHandle, I force native handle creation with winId() and set the dialog's QWindow transient parent to ours. A dialog that already has a parent is left alone.

The guard on windowHandle() covers the case where the chart window has not yet been made native. This file also needs QWindow included. The existing test that clicks Format should additionally check that the shown dialog's windowHandle()->transientParent() equals the chart window's handle. That test also needs QWindow.